Two places decide what a character typed in math becomes: the code that inserts the character into a formula, and the code that predicts the id an insertion will produce. Each spells out the rule separately: "*" and "/" map to their elements whatever they are written with, and any other character maps to a one-character marker. If one copy changes and the other does not, the predicted id and the inserted element disagree. One shared rule is wanted so the two always agree.

Today the formula file has a helper, TypedEntry, inside its anonymous namespace. It asks TypedCharElementId for an id. If the id is non-negative and DictionaryEntry finds it, that entry wins. Otherwise it falls back to MarkerIndex.IndexOfMarker on the one character, matching exactly. InsertedId in the other file repeats this by hand. It checks ElementDictionary.IndexOfId(typed) >= 0 and returns typed directly, or looks up text.substr(0, 1) in MarkerIndex. The two agree today only because they were written the same way. The helper is not reachable from outside its file, so the copy had to exist.

I move the helper out of the anonymous namespace and rename it TypedCharEntry, so the name says what it takes. I declare it in the header next to WritingText, with the comment about "*" and "/". InsertChar calls it under the new name, and InsertedId becomes one call that returns entry->Id, or PlainCharId when the lookup finds nothing. The empty-text and inText checks still come first in InsertedId, so text[0] is only read when it exists. Returning entry->Id rather than typed should give the same id, since DictionaryEntry looks the entry up by that id. A test should pin down that for "*", "/", a marker character and an unmarked character, InsertedId gives the same id as the element InsertChar creates in math.